The library offers nothing for playing sound today, so callers who want a short effect or a music file have to talk to winmm themselves. We want exported calls, each in W and A form, that open, play, stop and close an MCI device under a caller-chosen alias, with a start/stop pair that does open-then-play and stop-then-close. We also want calls that load a sound file whole into memory, play it with PlaySound, stop it, and free it. Every limit and failure case should be clearly defined and documented, so callers can rely on the results.

The public header currently ends its API with the alpha-layer and ghost-window functions, and it has no audio section at all. I am adding a section for MCI devices and sound playback just before the closing extern "C" block. It has two layers: MCI string commands keyed by an alias, and PlaySound over a block of memory. Each call that takes text gets the usual W and A pair. The one that only takes a pointer and flags does not need a pair.

For MCI I am using command strings, not mciSendCommand with its parameter structures. The caller only has to name the device once, the alias, and the library can then keep no state: MCI holds the device and the library holds nothing. This affects the alias text. It goes into the command unquoted and exactly as given. The file name is quoted, and if it already comes in quotes it is left alone. Any other double quote refuses the call, because it would break the command. Each command is built in a fixed-size buffer, so I document the exact lengths: 257 characters for the file, 507 for the quoted name and alias together, and 492, 506 and 505 for the play, stop and close aliases. Anything longer returns 0 and is never sent, because a truncated command could act on the wrong device. A null argument also returns 0 and sends nothing. PlayDevice always sends "from 0 Notify" and passes the window as the callback, which may be NULL, so a caller can wait for MM_MCINOTIFY.

The start/stop pair has one asymmetry that needs stating. If the open works and the play fails, the device stays open, so the caller must call SoundPlayStop in either case. SoundPlayStop runs both stop and close without checking either and always returns 1. That way a cleanup path never needs to know whether the alias was ever opened.

For the memory path, SND_LoadSound reads the whole file into a process-heap block of exactly the file's size. The file is opened without sharing and closed before the call returns. The block should come back zero-filled. HeapBlock currently calls HeapAlloc with flags 0, so I am giving its constructor a flags argument that defaults to 0. Existing callers stay unchanged, and this one can ask for zeroed memory. Files of 4 GB or larger are refused, probably because the size and the read both work in DWORD. On any failure the block is released and NULL is returned. The caller must free the block only through SND_DeleteSoundMemory. That function first stops whatever PlaySound is playing, since an SND_ASYNC play may still be reading the block. SND_PlaySound ORs SND_MEMORY into the caller's flags and returns PlaySound's result as it is.

Other code has to change too. The exports need bodies in the source and entries in whatever export list the project keeps; that still needs a look. The demo program gets a show_sound step after show_desktop. The folder-browser dialog test gets a 30-second wait for the tree selection and a 60-second dialog limit. The reason is that filling the tree under Wine takes seconds when the machine is busy with other tests, and adding more tests makes that more likely.

Tests should pin down the length boundaries exactly, such as a 257-character file accepted and 258 refused, and also the handling of a pre-quoted file and the refusal of a stray quote. They should check that null arguments return 0, that SoundPlayStop returns 1 for an unknown alias, that SND_LoadSound returns NULL for a missing file, and that a loaded block matches the file byte for byte.